When the profile list reloads because another process changed the store, and profiles are added ahead of the one whose card the person has open and focused, that profile's card can end up below the visible part of the list. The person's place should survive the reload. The same profile's card should stay open, its More button should keep the keyboard focus, and the list should scroll so that button is visible. Keyboard and screen-reader users need this so they are not left focused on something they cannot see.

The place tests already cover Cancel, Back from the credential list and About, toasts, and what a screen reader hears. Nothing yet pins what happens to the focus across a reload. A reload rebuilds the cards, so the focused widget is destroyed, and its profile may now stand somewhere else. The focus has to follow the profile, not the position it had. Restoring only the focus is not enough either: if the card moved out of the scroll area's view, the focused button is off screen. So the reload also has to bring the focused widget into view, and the production side probably needs a look to make sure it does both after rebuilding. The header comment should list "across a reload" among the covered places.

The test, `reloadBringsTheFocusedCardIntoView`, uses a list of ten profiles and scrolls to the top. It takes the second card, checks it is in view, opens it and tabs to its "pushButtonMore". It then sets the engine's list to eight new profiles followed by the same ten, with a count of 18, and starts the refresh timer. A `QPointer` on the old card lets it wait until that card is really gone, so the checks run after the rebuild. Then it looks up the card for "Net 1", checks it is open, checks that its More button holds the focus, and checks that the button is in view. Eight profiles ahead should push that card well below the top. If two profiles are alike, position is probably the tie-breaker, as in the revocation case where the one at position 1 is chosen.